The sample program always opens the database provix2.db beside the executable. That makes it awkward to run the form or the scripted session against a separate copy of the data, for example in a throwaway directory for tests or screenshots, without touching the shipped database. I want a `--data DIR` option that makes the program use provix2.db in DIR instead. If the file is missing there, it should be created with the sample records. The option should work together with `--session` and `--first-frame`, and the usage text should document it.

Right now main takes the folder beside the program and passes it twice to provix2::Form1::FromDescriptionFile: once to build the path of Form1.frm, and once as the second argument, which is the place the database is found. Nothing on the command line can change that second argument. So every run, including a scripted `--session` run, reads and writes the provix2.db next to the binary. The form description has to stay where it is. Only the data location needs to be selectable.

I'll add a `data` string next to `screens` and parse `--data` in the existing loop. It only matches when another argument follows. Without one, `--data` falls through to the later branches, and I still need to check how those handle an unknown or incomplete argument. Unlike the optional DIR of `--session`, the value is taken unconditionally, because here the directory is required, not optional. I'll convert the value with std::filesystem::absolute at parse time, so a relative path is resolved against the directory the user launched from, whatever happens to the current directory later. At the call site I'll pass `data.empty() ? folder : data` as the second argument and leave the .frm path on `folder`. Without the flag, behaviour stays exactly as it is. If the flag is given twice, the last value wins, like the other options.

The usage text gets the new option, and the top comment gets it too. The synopsis needs regrouping so `--data` can combine with `--session` or `--first-frame`, while `--help` and `--version` stay alternatives. Whether the database is created with the sample records when missing depends on what FromDescriptionFile and the data layer do with the folder they are given. I need to confirm that path creates the file in an arbitrary directory, not only beside the program.

A test should run the program with `--data` pointing at an empty temporary directory and check three things: provix2.db appears there with the sample records, the database beside the program is unchanged, and a relative DIR resolves against the launching directory. It should also check that `--data` without a value does not silently take the next flag.